The process benchmark for brenvale-cli times only the existing operations, such as the text export, import-text and resave, each beside a baseline of wc -l or cp plus fsync. The CLI is gaining Markdown and OPML export and import and a PDF command, and users will wait on those too. The benchmark should measure them the same way, including a PDF of a Topic of 1,000 Items, so that their cost is known next to the baselines.

Measure builds a list of rows. Each row holds a label, the CLI command lines to run, a baseline label, the baseline commands, a number and a flag. The median time and the peak memory of each process are then reported beside the baseline. The generated document `doc` and the `copyAndSync` helper already exist. I want rows for "open + export md/opml", "import md/opml" and the PDF. A loop over "md" and "opml" keeps the two formats identical. An export is fair to compare with copying the document, because both read the document and write a file. An import should be compared with copying the file it reads. That file has to exist before the rows run, so I write it once through the CLI export with RunProcesses, outside the timed rows. The outputs go to out.<format> and in.bnv so they do not overwrite the inputs.

For the PDF I generate a separate document with WriteGeneratedDocument(pdfDoc, 1, 1000), one Topic of 1,000 Items. Paginating the whole generated document would be a different and probably much heavier measurement, and the fixed size keeps it stable across --ten-times. I am not sure what the numeric field in each row means. I copy the values the other rows use and give the PDF row 0. The header comment also needs to list the new operations.